The shop's texts (heading, name and similar) are never loaded into the running program from the database, so the main window shows defaults. They should be read once the database is open, and a read failure should be reported to the user instead of escaping.

Today main builds the Shop, checks that shop.database().isOpen(), creates TFData and shows the main window maximized. Nothing asks the shop to read its texts. Shop holds a ShopTexts member, but the routine that fills it, LoadShopTexts on CommonRoutines, has no owner the window can reach. So I give Shop a CommonRoutines member, built in its constructor with *this, plus a routines() accessor. In main I hand the window a loader callback through setShopTextsLoader rather than calling LoadShopTexts right away. That way the window decides when the texts are read, probably when it refreshes after configuration changes as well as at startup, and TFMain does not need to know about CommonRoutines.

LoadShopTexts can throw db::Error. The callback catches it and passes e.message() to shop.prompter().error, so a bad record shows a message and does not end the program. The lambda captures shop by reference, and shop lives in main's frame until app.exec() returns, so the capture stays valid. setShopTextsLoader still has to be added to TFMain, and TFMain has to call it at the right moments. A test should check that the texts end up in Shop after the loader runs, and that a db::Error reaches the prompter and is not rethrown.